The program takes too long to put its first picture on screen at start. Before the splash appears, it does work the splash does not need, such as loading the program icon and setting up sound and network. A first-run question counts as the first picture too, because it appears before the splash. The operator should see the splash, or that question, sooner, with the remaining work done just after. Separately, if the splash is closed while it is still loading, the start should end cleanly instead of going on to open the main window.

Today the splash builds its picture by decoding splash.png and colours three labels navy with a per-widget style sheet. Every modal window during the start goes straight through m_services.showModal. Form_Load ends by starting m_Timer1 no matter what happened during the load. The main program sets the window icon before the splash exists, and the bench build stops at the first picture by watching for a window named frmsplash. So everything before the splash is paid for before the operator sees anything.

The fix I want is a single point where the start knows its first window is up, with a service callback, afterFirstPicture on StartupServices, that runs exactly once from there. The main program can then load the icon's sizes in that callback, and the bench build can exit there too, instead of relying on a separate window watcher. There are two places where a first picture appears. One is showOnScreen after its repaint. The other is any modal question shown before the splash, such as frmUserName on a first run. So I route the splash's own modal calls through a private showModal that first calls firstPictureShown and then delegates to m_services.showModal. A guard flag keeps the callback to one call even when the greeting, the instructions or a later prompt go through the same path.

To make the picture itself cheaper, I switch to an uncompressed splash.bmp, which needs no decompression. The deployment has to ship that file, so the packaging still needs a look. I replace the style sheet with a palette WindowText colour of the same value, #102a5c. A style sheet probably brings in the style-sheet machinery for the widget, and a palette gives the same navy text for plain labels. I could have left the style sheet and only deferred the services, but the palette is an easy saving with no visible change.

The early close has its own gap. closeEvent stops the timer and emits closedEarly. But if the operator closes the splash during Form_Load, for example from inside the callbook login offer, Form_Load then starts m_Timer1 anyway, and the tick hands over to a main window nobody wants. I record m_closedEarly in closeEvent, start the timer only when it is false, and expose it as closedBeforeHandOver. waitForHandOver should then return at once when the splash is already handed over or already closed. Otherwise it probably enters its event loop waiting for a closedEarly that has already been emitted. It returns handedOver(), so a closed splash yields false.

Elsewhere, main has to drop the early setWindowIcon and the first_picture watcher, and set afterFirstPicture. The bench override has to come after the icon assignment so that it wins. The test fixture builds StartupServices with positional arguments, and a new member would shift them. It should set clearPrintPreambleFlag by name instead.

Tests should pin down three things. On a first run, the callback has fired exactly once by the time frmUserName is scripted, and it is still once after Timer1_Timer runs the remaining dialogs. In the ordered-steps test, "first picture" comes before the update, callbook and reset-report steps, and the splash is visible when it fires. Closing the splash from within offerCallbookLogin leaves Timer1 inactive. waitForHandOver returns false without blocking.